The download route puts the stored copy's name straight into the Content-Disposition header inside quotes. Files that someone else placed in the folder can have names with quotes, semicolons, spaces or other bytes that break that header. Such downloads should still work with a well-formed header.

Today the download handler looks up the stored copy. If there is none it answers 404. Otherwise it sets Content-Disposition to attachment with filename set to the raw name wrapped in double quotes. Nothing checks the name. Most names come from our own naming, but a file dropped into the folder by hand can contain a quote, a backslash, a control character or non-ASCII bytes. Any of those produces a header that clients read wrongly or that is malformed.

I could escape the quotes, or add an RFC 5987 filename* form. Instead I check that every byte is alphanumeric, '-', '_' or '.'. Only then do I keep the quoted filename; otherwise I send a bare "attachment". That avoids getting escaping rules wrong, and our own names probably fit the set. I cast to unsigned char before calling std::isalnum, and that needs <algorithm> and <cctype>. Non-ASCII names lose their filename, which is acceptable. An empty name would pass std::all_of; the lookup probably rejects it first, but that still needs a look.

Tests should cover three things. A plain name keeps its quoted filename. A name containing a quote or a space gets just "attachment". The 404 path is unchanged.